When a notice box (such as "Connection Error") opens while the DVR-setting window is active, and that DVR then drops, the window closes under the open box and the program can fail or free memory twice. The box should stay open until the operator closes it, and the program should carry on normally.

Today the notice hook builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop. While that loop runs, the keep-alive can take the DVR down and close its setting window. That window is the box's parent, so Qt deletes the box along with it. When exec() then returns into a stack object that is already gone, the program crashes or frees memory twice. The stack box alone would not be the whole problem. The real cause is that the box's owner is a window that can go away.

The fix has two parts. First, I parent the box to QV_cUserDB::GetMainWidget(), because the main window stays for the whole run. Second, I create the box on the heap with WA_DeleteOnClose and show() it as ApplicationModal, so there is no nested loop and the hook returns at once. Notices need no answer, so nothing has to wait for them. The confirm hook does need an answer and keeps exec(), but it also moves to the main-window parent. GetMainWidget may return null, and the box then has no parent.

A test should pin down the following: the box stays while the window goes, it is parented to the main window, nothing is freed twice under ASan, and the setting window can open again afterwards.